The UDP relay's room membership is refreshed in a wasteful and incomplete way. Every time a user joins, leaves or changes a room relation, the relay thread receives a fresh copy of the server's entire membership. On a busy server that copy grows with every room and user. A room that is created together with its members produces no relation events, so the relay learns nothing about those members until some unrelated change happens. Audio meant for that room goes nowhere in the meantime. The relay should receive each membership change as it happens and never the whole table again.

Today the handler's constructor and its onEngineEvent both call sendUserToRoomRelations. On UserToRoomRelationCreated, Updated or Deleted, that function asks the engine for getAllUserToRoomRelations and pushes the whole set to the processor. The processor forwards it to the relay thread, where UdpDatagramDispatcher::setUserToRoomRelations replaces m_roomIdToUserIds. The comment above the check assumes that room creation and deletion arrive as relation events of the members. That assumption fails for a room made with its members: no relation events fire, so the relay's map stays stale for that room. Independently of that bug, each single change costs a copy of all relations plus a hop across threads.

One option is to keep resending the whole set and also react to RoomCreated and RoomDeleted. That closes the gap, but the cost still scales with the whole server on every join or leave. Instead I want the dispatcher to accept changes to one room at a time. It needs three operations: add one member to a room, remove one member from a room, and set a room's members whole, where an empty set means the room is gone. The whole-membership setter stays for startup only. The handler then maps events to these operations. RoomCreated asks the engine for getUserIdsByRoomId of that room and sets those members. RoomDeleted sets an empty list. A created relation adds its member and a deleted relation removes it. An updated relation keeps its member, so it sends nothing. The processor needs matching entry points that go through callOnRelayThread, converting the QList to a FlatSet on the way.

Edge cases in the dispatcher need care. Removing a member from a room the map does not know must be a no-op and must not create an empty entry. Removing the last member should erase the room so no empty sets pile up. Setting an empty member list removes the room entirely. Adding to an unknown room creates it. None of these operations may touch other rooms.

In the dispatcher tests, the setup of two sessions (user 1 on session a, user 2 on session b, with b listening in given rooms) is about to be repeated, so I am pulling it into a small fixture struct. The existing test MembershipIsEmptyUntilSetAndReplacedWhole can then use it unchanged in meaning.

The new test should pin down that each change touches only its own room. Session b listens in rooms 10 and 20, and I count the recipients when session a talks into one room at a time. In room 10 a single added member is found. In room 20 the members are set whole to both users, and probably only b counts, since the sender is excluded. Removing b from 10 empties that room and leaves 20 alone. Removing from unknown room 30 changes nothing. Setting 20's members to none drops them, and adding a member back brings room 20 back.